When the tree view moves the selection by itself, not only when removal prunes nodes, the other views and the document should hear about it once, for the node the view ends on, not for each node it passes through. The drop highlight should never show while no drag is going on. Expanding or collapsing a branch should reach every node with children below it, at any depth.

Today a single `m_bPruning` flag keeps the selection-change path quiet while removal moves the selection, so the node chosen afterwards runs it once. Other places where the view changes the current node itself, probably through `SelectNode`, have no such guard. Each intermediate `currentChanged` would then reach `OnSelchanged`, which sets `m_pSelectedBod` and `m_nBranchCount` on the document and can call `UpdateAllViews`. I want to widen the flag rather than add a second one, so I am renaming it `m_bSelfSelecting`. Its meaning becomes "the view is moving the selection itself (removal included)". The `currentChanged` connection skips `OnSelchanged` while it is set. Every place that set `m_bPruning` needs to move to the new name, and each self-selecting path must run `OnSelchanged` once, for the final node, after it clears the flag.

`DropHighlight` currently returns `m_hDropTarget` no matter what. If that index is not reset when a drag ends, a stale highlight can be painted. Gating it on `m_bDragging` fixes this in one place. The explicit `QModelIndex(...)` conversion makes the two branches of the conditional the same type. `ExpandDescendants` now takes the parent and is documented to cover every node with children below it, at any depth. Its body, and its callers such as `ExpandBranch`, need checking against that. The `CBodNode` forward declaration can probably go if nothing left in the header uses it. Tests should check three things: one document update per self-driven selection move, no highlight once the drag ends, and expansion reaching nodes nested several levels deep.